The settlement query still builds its WHERE clause from a hand-written condition string with positional `?` placeholders and a separate bind order. Every other query describes its filters by columns and a dated period column. The settlement query should be described the same way, so that the old binding path can be dropped and the query window runs a single code path.

Today `settlementQuery` sets `condition` to "syy LIKE ? AND jkrq >= ? AND jkrq <= ?" and sets `bindOrder` to Edit1, rq1, rq2. `runQuery` then walks `bindOrder`. It binds rq1 and rq2 to the start and end of the chosen days and matches Edit1 to its filter by name to build the pattern. Because the cashier filter has no `columns`, the per-filter loop skips it. This is the last user of that parallel mechanism, so `condition` and `bindOrder` can be removed from `QueryKind`, along with the branch in `runQuery`.

I give the Edit1 filter the column `syy` with the same Suffix match and limit of 6. I set `periodColumn` to `jkrq` so the generic period handling bounds the date. One difference needs checking: the old text applied `syy LIKE ?` even when the box was empty, presumably with a "%" pattern. Now `condition()` decides that, and `emptyAddsNothing` stays at its default. A test should confirm that the generated SQL and parameters match the old behaviour for an empty box, a typed suffix, and the bounds of the Today period.